The start-up sequence (the two splashes, the intro movie and the level intros) is tested only through internal state such as fade state and animating flags. Nothing checks what actually reaches the screen or how input ends each stage. We want coverage of four things: a splash brightens, holds at its true colour, then darkens. A splash whose fade step covers the whole range is fully visible on its first frame. Escape during a hold goes straight to the main menu. A level intro plays and is visible even after an earlier movie was stopped. The rules for which movies a key or a click can stop should be pinned as well.

Today the start-up tests mostly ask the fade and movie objects about themselves: whether a splash is animating, which state it is in, whether a movie sprite has a movie. That can be correct while the picture on screen is wrong. The new tests should sample the presented frame with PresentedAt at a point inside the splash or movie cell, offset by the layout origin (80, 60). That ties the fade and the movie to what the player sees.

For the fade I step frame by frame and read the green channel of the splash, which is (250, 250, 250) over a black page. While the state is FadingIn, the value must never drop. Once Holding, one more pulse should show the picture itself. The run-time's blend at full alpha keeps 255/256 of the colour, so I allow a tolerance of 1 around 250 rather than demanding exactly 250. During FadingOut the value must never rise, and it must end below 250. Each loop gets a frame cap (40, 200, 240 cumulative) so a stuck state fails the test instead of hanging it.

One edge case needs its own test: a fade step of 255. I reconfigure the first splash with Setup(NextSecondSplash, "mnpubsplash", 255, 96), show it and pulse once. Alpha must already be 255, the state must be Holding, and the screen must show the full colour on that first frame. This catches an off-by-one where the first frame is drawn before the alpha is applied.

For input, Escape while the first splash holds should reach page 5 within a couple of frames. Escape now also matters to the menu background, which resumes a running game. So I want the start-up path pinned separately, so it keeps going to the main menu. For the level intro, I walk to the main menu by clicking through the intro movie, which leaves the movie sprites not animating. Then I rename freshly written intro files to introlvl1 and subtitlvl1 and call PlayLevelIntro. Both sprites must animate again, and the movie's red must appear at (0, 40) of the movie cell. Reusing sprites that an earlier movie hid is exactly the case most likely to leave them invisible.

The stop rules fit best in a table: intro and level intro stop on a key, a briefing does not, and a click stops a briefing or a level intro. For each case I start the level intro, force the kind on both sprites, pulse, then press a key or click inside the movie rectangle. A key is delivered to only one of the two sprites, and the level flow stops the other afterwards. So for keys I accept either sprite's movie being gone. For clicks I require the main movie to be gone. When nothing should stop, both movies must still be present and the main sprite must still animate. Between cases I reset the kind to KindNone, stop any remaining movie and pulse, so one case cannot leak into the next. SCOPED_TRACE names the kind and the input so a failure says which row broke.

No production code needs to change for these tests themselves. They rely on the fixture's helpers (StartMenus, SkipToMainMenu, WriteIntro, Key, Click, PulseUntilPage, PresentedAt). The backdrop and button fixes elsewhere are probably what keeps the presented pixels stable enough to compare.